When the cache folder of a run is itself a junction or symbolic link, clean-up still treats it as a real folder and goes through to what it leads to. The contents behind the link must not be touched. The link should be seen as a link even when its path ends in a separator.

`InstallTransaction::Attributes` passes the path straight to `GetFileAttributesA`. When the path ends in a backslash or slash, the system reports on what a link there leads to, so a linked cache shows up as an ordinary directory. The run-folder code has its own `Attributes` built on `GetFileAttributesExA`, and it behaves the same way. I will strip the trailing separators before asking, and have that local helper call the shared one, mapping `INVALID_FILE_ATTRIBUTES` to 0 as before. The header comment then needs to say that a link itself is reported.

The stripping has to walk the path by character with `win::CharLength`. Testing the last byte is not enough, because a double-byte character can end in 0x5C. Separators in the first three bytes are kept, so a root such as `C:\` stays whole. If nothing trails the path, or the trimmed name would not fit a `MAX_PATH + 1` buffer, I pass the path through unchanged. A test should make the cache folder itself a link to a victim folder and check that the victim survives, while `run\` and `run\cache\` are kept.